When a mask-based selection is moved, its marching-ants outline should move with it. The outline has to keep matching the selected pixels after a move, holes included. Otherwise the ants point at the wrong region and the user cannot trust what is selected.

The outline tests for masks currently reach straight into `s.mask` to confirm the selection is mask-backed. They then check that `selectionOutline` traces closed loops, gives the expected subpath count and keeps holes as holes. Nothing checks a mask that has been moved. I want moving a mask to be cheap, probably by keeping an offset rather than re-rendering the bitmap. If I do that, the raw `mask` field no longer says everything about where the selection is. So tests should ask `isMask()` instead of reading the member, and `selectionOutline` must take the offset into account.

I'll give `Selection` a `translated(dx, dy)` and confirm the outline code honours it for masks, not just for shapes. The test should use a negative x and a positive y, such as (-17, 9), so a sign mix-up shows. It should pin that the moved outline's bounding rect is the original's shifted by exactly that amount. It should also check that the case's inside point, shifted the same way, is still contained. That proves the loops moved and kept their orientation, rather than just a box being relabelled. Running this in the parameterised suite covers every mask case, holes included.